When rows are inserted, the change observer is told where the new rows begin only if the table's largest row number was non-negative. SQLite allows zero and negative row numbers, so tables numbered that way lose this information and the list rereads everything. An empty table before the insert should also be reported distinctly.

Today `inTransaction` asks `SELECT ifnull(max(_rowid_), 0)`, keeps the answer in `lastBefore`, and passes it on as `addedAfter` only when `lastBefore >= 0`. A table whose rows all have negative numbers therefore never reports where its added rows start. The sentinel is also ambiguous: -1 means "unknown", but -1 is a genuine row number, and the empty case is collapsed into 0. I want "nothing known" and "the table was empty" to be states of their own. So the change carries `std::optional<AddedRows>`, and inside it an optional `after` that is empty when the table held no rows. The query drops `ifnull` and checks for a NULL `max`. A separate `lastAsked` flag records whether the query ran at all.

The overflow check adds `rowsChanged` to `lastBefore.value_or(0)`, since SQLite numbers rows from 1 in an empty table. After a negative maximum it numbers them from that maximum plus one, so the equality with `lastInsertRowid` still holds. The kept state in MainList holds the new type and needs the header instead of a forward declaration. Its consumers probably need a look too. Tests should cover a last row at 0, rows all negative down to the smallest 64-bit value, an empty table, a last row far up, and the largest row number already taken, where the change is reported without added rows.